The data buffer size and the stepped-skip threshold are loose mutable globals, DATA_BUFFER_SIZE and STEPPED_SKIP_ROWS, that any code can assign. The main window tests check them directly. These tuning values should sit behind one read-only view and be changed only through explicit setters. Tests should restore them the same way.

Right now DATA_BUFFER_SIZE is a plain int defined next to the buffered store. STEPPED_SKIP_ROWS is a plain int declared extern in the SQL dataset header. Readers use them in many places: the TQNBufferedData limit, InternalOpen, CreateDataRecs, SampleAnchors, LoadKeyedWindow, and the benchmark helpers. Tests assign them directly to shrink windows and then restore the saved values in TearDown. That scatters writes with nothing tracking them. I want one accessor, DataTuning(), that returns both values, plus SetDataBufferSize and SetSteppedSkipRows for the few places that change them. Quotes gets the same treatment through SetQuotes.

In this main window test file, the only job is to read the buffer size through DataTuning().DataBufferSize. The check stays 512 at startup and 4096 after the ini sets DataBufferSize. I still need to look at where the ini value gets applied, so that it goes through the new setter. The tests should keep pinning that the default is 512 and that the ini overrides it.